Each stripe of the JPEG writer is coded and read back through two separate libjpeg wrappers. Each has its own error manager, and both coding functions arm a `setjmp` twice. Which frame a libjpeg error lands in depends on which object raised it, so the error path is hard to follow. The code that reads a stripe's blocks back is also written out twice. I want one error path per stripe and one shared reader. The behaviour must stay the same: any libjpeg failure makes the stripe report false, and everything libjpeg allocated is released.

Today a stripe goes through two wrappers, `SCompress` and `SDecompress`. Each owns a libjpeg struct, its own `SErrorManager` and a `created` flag that its destructor checks. `CodeStripe` points `s.c.err` at `s.error`, arms `setjmp(s.error.jump)` and compresses. Then it points `r.d.err` at `r.error`, arms a second `setjmp(r.error.jump)` and reads the coefficients back for `CountStripe`. `RecodeStripe` does the same in the other order. It reads with `r` and then compresses with `s`, which is handed `r`'s virtual block arrays through `jpeg_write_coefficients`.

The problem is the two jump buffers in one frame. Where an error lands depends on which struct's `err` raised it. During the recode's write, the compressor pulls blocks that belong to the decompressor, so the jump target is not obvious from the code. Both jumps still go to a live frame and both return false, so this is probably not an active fault. But every later edit has to get the pairing of struct, error manager and setjmp right twice per function. The header and coefficient read is also copied verbatim between the two functions.

I'll merge the two wrappers into one `SCoder` that owns a single `SErrorManager`, both structs and a flag for each. The constructor runs `QuietErrors` once and points both `c.err` and `d.err` at the same `error.pub`. Every error then jumps to whichever frame last armed `error.jump`. `jpeg_create_compress` and `jpeg_create_decompress` keep the `err` pointer across their reset, so setting it before creation is fine. Each of `CodeStripe` and `RecodeStripe` then arms exactly one `setjmp` at its top.

The shared read moves into `ReadBlocks`, which creates the decompressor, sets the memory source, reads the header and returns the block arrays. It must not call `setjmp` itself. A jump buffer armed in a frame that has already returned is dead. So its errors deliberately go to the caller's frame, and the comment should say so. I considered keeping two structs with a shared error manager passed in. That still spreads ownership across objects, whereas one object that owns everything libjpeg touches makes "a longjmp leaves nothing behind" hold locally. I'll delete copying, since a copied `SCoder` would destroy the libjpeg structs twice.

Destruction order matters in the recode. If an error hits partway through `jpeg_write_coefficients`, the compressor still refers to the decompressor's arrays. So the destructor destroys the compressor first, then the decompressor. That matches the old lambda, which declared `r` before `s`. In the counting pass the two are independent, so the order does not matter there. A failure in `jpeg_create_compress` itself leaves `compressing` false and the compressor is not destroyed, as before with `created`. Both call sites in `WriteBgr8` shrink to a single `SCoder` per stripe, scoped as before so it dies before `SplitStripe` runs.

Tests should check that the written files are unchanged in content and still decode for several stripe counts and thread counts. If there is a way to feed a stripe that makes libjpeg fail, a test should also check that the writer returns false in both the counting and the recoding pass. The test helper that loads the camera photograph is touched alongside. Whether it can now return null only through the load failing still needs a look.